When texts are kept, the common-format line parser still pays extra for quoted fields that contain no escapes, and most fields are like that. The protocol, user agent and cookie are each scanned once to find the closing quote and again to unescape them, even when they hold no backslash. The referrer is scanned a second time just to look for one. I want each of these fields to need only a single scan when it holds no backslash. The parsed values must stay exactly the same, including escaped quotes and backslashes, and backslashes that come after a field's closing quote.

Right now `FindClosingQuote(from, end)` looks for a `"` with `FindChar` and then keeps searching from `q + 1`, presumably whenever the quote it found is escaped. After that, the protocol, agent and cookie fields are passed to `Unescape` whenever `texts` is set. That means a second full pass over text that usually has nothing to unescape. The referrer does a `FindChar(referrer, '\\', q)` before deciding, which is also a second pass. The URL already avoids this. `FindUrlStop` stops at the first space, quote or backslash in one SSE2 scan, and only takes the slower route when the stop turns out to be a backslash. I want to use the same trick for the quoted fields.

The logic is simple. If the first `"` or `\` after the field's start is a `"`, then no backslash comes before that quote. So that quote cannot be escaped, it is the closing quote, and the field text has nothing for `Unescape` to change. If the first hit is a backslash, I fall back to the existing `FindClosingQuote` and then unescape as before. I'll add an overload `FindClosingQuote(from, end, bool* backslash)` that does this and reports which case happened. Callers then unescape only when the flag is set. For the referrer I can put the flag in front of the existing `FindChar` test, so the second scan only runs when a backslash was actually seen.

I need a scanner for the set {`"`, `\`}. I could write another function with the same shape as `FindUrlStop`, but that would duplicate the SSE2 loop, the movemask handling, the clamp to `end` and the scalar fallback. Instead I'll turn `FindUrlStop` into a variadic template `FindAnyOf<char... Cs>`. The SSE2 path folds `_mm_cmpeq_epi8` results into an accumulator, and the scalar path folds `*from != Cs` with `&&`. The URL call site becomes `FindAnyOf<' ', '"', '\\'>`. Both are fold expressions over compile-time constants, so each instantiation should compile to about what the hand-written version did. The precondition stays the same: `end` lies within a line copy, which is what makes the 16-byte unaligned loads acceptable.

Edge cases. An unclosed field has no quote before `eol`, so the scan returns `end`. The flag is then false unless a backslash came first, and either way `q` lands where the old code put it. Callers still guard with `p >= eol ? p : ...`, and in that case the flag stays false, which is correct because the field is empty. A backslash that appears only after the closing quote must not set the flag. The scan stops at the quote first, so it doesn't. When a backslash does appear before the first quote, the fallback repeats the full quote search from the field start, so escaped quotes are handled exactly as before. The field start passed to the fallback is the original `from`, not the stop position. That matters because the stop could be at the start of a `\"` pair.

The agent reuses the `escapes` variable that the referrer declared, so I have to reset it to false before the agent's scan. Otherwise a referrer with escapes would force a pointless `Unescape` on the agent. Skipping `Unescape` has to be equivalent to calling it on backslash-free text. That is what the comment on `Unescape` says it does: it only rewrites `\"` and `\\`. The URL path, with its own `backslash` flag, keeps its current behaviour.

For tests, I want one line whose referrer, agent and cookie all contain `\"` and `\\`, to check that the fallback still unescapes correctly: `r"1`, `Agent "x" \y`, `k=\`. I also want a line where the quoted fields are plain but a `\"` follows the last field. That checks that backslashes past a field's closing quote don't change the field values.